Every time a calibration file is shown, the series for its columns are parsed into freshly allocated memory, and they grow in steps as lines are read. For a long campaign, this allocation takes most of the reading time. Switching between files should reuse the storage left by the previous display, and the result must be exactly the same as parsing into fresh memory, with no stale points carried over.

At present, ParseCalibrationText builds a CalibrationParser and feeds it every line. ReadHeader then pushes one empty CalibrationSeries per title, so each xs and ys vector starts empty and grows by reallocation. The memory that the previous chart held is dropped when the charts are removed. I want ParseCalibrationText to take an optional vector of spare series. ReadHeader moves their xs and ys into the new columns and clears them before use. Leftover spares are discarded once the header is read, and again in Finish. The titles always come from the header, never from the spare. I also want to reserve once from the text size and the length of the first data line, so that new memory does not grow step by step either. The display code needs to hand back storage from the chart model's Clear and from RemoveCharts, so those signatures change.

The test has to show that reuse cannot be observed. I take a text with a header line that is not on the first line, a preceding data line held as pending, empty fields and bad fields. I parse it once fresh. Then I parse it twice with spares full of stale values: once with more spares than columns (5 against 3) and once with fewer (1). For each column, the titles, xs and ys must equal the fresh result. I also check that the pending line before the header shows up in the fresh result.